Show files may hold characters above ASCII inside strings and comments, and the checks before parsing only reject them elsewhere. The TOML library still receives raw UTF-8 inside strings, and some of its own character checks misbehave on such input. Broken UTF-8, and control characters in comments, are not reported at all. I want a file whose strings hold any character, in any string form and with or without a byte-order mark, to read exactly as written, while the library itself only ever sees plain ASCII. Bad bytes and control characters should be reported with their line and column.

Today `ParseShow` runs `StrayCharacter` over the text. It is a small state machine over plain text, comments, and the four TOML string kinds. It returns the first byte above ASCII outside strings and comments, and the first control character other than tab, CR or LF anywhere except in a comment. Everything else goes to the library unchanged, so strings full of UTF-8 still reach code we do not trust with it. That scanner also has a special case for a line-ending backslash in a multi-line basic string followed by a non-ASCII character. It turns that into an error at column 1 of the line that character is on, so a valid file is refused only to keep the library away from that path. Invalid UTF-8 (a truncated sequence, an overlong form, an encoded surrogate) passes through, and a control byte in a comment is never reported.

Widening the rejection to strings would throw away legitimate labels. So I mean to translate instead. A separate `ShowTextToAscii` will walk the same states, check each sequence as UTF-8, and write characters above ASCII inside strings as `\u`/`\U` escapes. Literal and multi-line literal strings cannot hold escapes, so they probably have to be rewritten as basic strings. Backslashes and double quotes inside them then get escaped, which is why `'caf\u00e9 \\t "…" '` must come out with a literal backslash-t. Characters above ASCII in comments can simply be dropped or replaced, since they carry nothing. A leading byte-order mark is stripped. Outside strings and comments a character above ASCII is still an error, and the message narrows to "a character that is not ASCII outside a string or comment", because control characters now get their own message. The control-character check covers comments too, and DEL joins it. The message names tab and line ends as the only ones allowed.

The awkward cases are the ones the parser should still judge. A backslash followed by a non-ASCII character in a basic string is not a valid escape. An unclosed literal string is also an error. I want the library's own messages for both rather than a bespoke one, so the translation must stop short of hiding them. Errors the library reports refer to the rewritten text, where escapes are longer than the characters they replace. I need to check how places are mapped back, or at least that the line stays right.

`ParseShow` then calls the translator instead of `StrayCharacter`, and the old function goes. The fuzz target should call the translator directly. It should abort if any output byte is 0x80 or above, or if input without such bytes comes back changed.

The tests should pin the exact places of each new error: a truncated sequence in a comment, an overlong form, a surrogate, a control byte in a comment, and DEL in a string. They should also pin the two parser-owned errors by file and line prefix. A separate test should parse each string form, with and without a byte-order mark, and compare `Label` byte for byte. That includes a multi-line literal ending in extra quotes and a line-ending backslash before a non-ASCII character.